During the backdrop dip, every frame blits the background to the buffer and then fades the whole buffer in place. That is two full passes over the screen's memory where one would do. The wanted outcome is for the backdrop to be faded while it is copied, in a single pass, including the wrapped strip on the right once the scroll passes the wrap point. It must stay bit-for-bit identical to draw_trans_sprite onto black at every alpha, mask colour included, so that nothing on screen changes.

Today drawBackdrop calls copyBackground, which blits game_background at background_scroll into the buffer. Past WRAP_FROM it makes a second blit for the wrapped part. After that, whenever backdropDipAlpha is non-negative, fadeTowardBlack walks the whole SCREEN_WIDTH by SCREEN_HEIGHT area again. The fade itself is right and already exact: weight is alpha rounded the way the blender rounds it, and mask pixels become 0. The cost is the extra read and write of every pixel during the dip.

I'll make a copying variant that reads from the source row and writes the faded pixel straight into the destination row. The weight rounding and the per-row loop become shared helpers, so the in-place fade and the copy cannot drift apart. copyBackground then takes the alpha and sends each of its two strips through either plain blit (alpha below zero) or the fading copy. I'm not fading the source bitmap once up front, because alpha changes every frame. The wrapped strip's width comes from the caller, and blit clips, so the new copy should clip too: it takes the minimum against both bitmaps' widths and heights. It returns without doing anything on negative coordinates, since the backdrop never uses them.

The existing exhaustive test is the right place for the check. For every 16-bit colour and every alpha from 0 to 256, copy into a cleared bitmap in two pieces. The second piece gets an oversized 999 by 999 rectangle, so clipping at the right and bottom edges is exercised and the offsets are checked. Then require each row to match the draw_trans_sprite result, just as the in-place fade must.